When a question in the editor is long enough that the box wraps it, saving the room stores a blank after every displayed line. That is only correct when the wrap falls on a space the author typed. When the box breaks a line right after a hyphen, or in the middle of a word too long for the box, the stored question gets a space the author never typed, so "vois-tu" is saved as "vois- tu" and a long word is split in two. The stored question should match what the author typed, however the box happens to wrap it. It should still end each of the author's own lines, and the whole text, with one blank.

Today `lignesAffichees` walks each block of the memo's document and makes sure the block is laid out. It then splits the block into the pieces its `QTextLayout` shows. When a piece that is not the block's last ends in a space, that space is chopped, because the wrap consumed it. `Sauvesalle` then joins every piece with a single `' '` after it. That is right for a wrap at a blank, since the chopped space comes back as the joining blank. It is wrong for a wrap that fell after a hyphen or inside an overlong word: nothing was chopped there, yet a blank still gets appended. The joined text therefore gains a space inside "porte-manteau" or inside a run of W's.

The cause is that one fact is lost between the two functions: whether this line's break replaced a blank. One fix would be to stop splitting at wraps and just use `bloc.text()` per block. But the comment on this function says it returns the lines the box displays, cut where the box wraps. I would rather keep that shape and carry the missing fact along. So I'll have the function return, for each displayed line, its text plus a flag saying whether a blank follows it. A non-last piece gets the flag only if it ended in a space, and that space is still chopped. The last piece of a block, and a block that doesn't wrap at all, always get it: those stand for the author's Enter or the end of the text. The empty trailing block is still skipped. `Sauvesalle` then appends `' '` only when the flag is set. This needs `<vector>` and a small struct in place of `QStringList`.

A few edge cases matter. A word longer than the box now saves as the whole word plus one trailing blank, not one blank per displayed line. The existing `LongLineWrappedAtTheBoxWidth` test counted blanks against displayed lines, so it has to change to expect exactly the word and a space. An empty box should still store an empty question. Several lines typed with Enter should still be joined by single blanks and end with one.

Tests should first check which character the first displayed line actually ends on, so each case truly exercises the wrap it claims to. The cases to pin down are a wrap after a hyphen, an overlong word, a wrap at a blank, lines separated by Enter, wrapped lines mixed with Enter, and the empty box. They should cover both an open and an unopened tab, since the layout is forced for a hidden box.